When a word scrambler worksheet is made from the command line, any word longer than the word box allows is cut short without a word to the user. The crossword, word search and text maze tools have the same problem, and for all of them we want the user told which row was shortened and to what length. Separately, the copy and print commands report success even when writing the copy text or finishing the PDF fails. Those failures should reach the exit status.

Today the scrambler's make loop passes each row's word through typeIntoScramblerBox and hands the result to document.editWord. The truncation happens silently inside that call. To report it, I need to count how many characters the box would take before any limit applies, and compare that with kScramblerWordLimit. The crossword and word search tools probably get an unlimited typeIntoWordBox variant for this, but the scrambler box has its own acceptance rule. So I count, with std::count_if, the characters that scramblerBoxAccepts lets through under settings.extraCharsAllowed, and cast each char to unsigned char first. That count should equal the untruncated typed length. When it is larger than the limit, I add a cutNote naming "the word of row N" with N counted from one. After the loop, all the notes go out together through reportCuts, so they come before the no-words refusal. Rows beyond kScramblerRowCount are still ignored without any note. A test should check that a word exactly at the limit produces no note, and that one character over does.

The copy path currently throws away the result of writeCopyText and returns kDone. Print calls surface->endDocument() and also returns kDone. I will return writeCopyText's status directly, and finish the PDF through endPdf(context, *surface) so that a write failure becomes the exit code. The other tools get the same handling.

The open helper moves from ScramblerFileResult and openFile to the shared FileResult returned by document.open. It uses ok() and puzzleExists() in place of canPrint(), matching the other tools. I still need to confirm that puzzleExists means the same thing as canPrint for the scrambler.